The desktop clock forgets where the user puts it. After every start it goes back to the right edge of the primary screen, even if the user dragged it somewhere else. It should come back where it was left, as long as that spot is still on a screen, and fall back to the usual place otherwise.

The right-click menu also has no way to hide the clock. It should get one, working the same as Esc or Enter.

Finally, the menu ticks the configured skin even when that skin failed to load and another one is showing. The tick should always mark the skin actually on the screen.

Right now the constructor always moves the window to the primary screen's right edge, using kRightMargin and a vertical centring that allows for kVerticalAllowance. Nothing stores where the user drags the clock, so a drag only lasts until the next start. I want to keep the place in cfg.ini under [settings], next to clockSkin, with a new key clockPlace. On start I'll read it back and use it only when it still lies on a screen. A monitor can be unplugged, and I don't want to restore the clock onto nothing. The ScreenAreas helpers (ReadKeptPlace and KeepPlace) probably do that check against the window size. If they return nothing, the old right-edge placement still applies.

The hard part is deciding when to write. moveEvent fires for every step of a drag, and it also fires for the clock's own move() during construction. Writing the ini file on each step would be wasteful. Writing on the initial placement would be wrong, because it would pin the default spot as if the user had chosen it. So I'll add a flag that gets set in mousePressEvent, meaning any moves after a press are the user's. I'll also add a single-shot QTimer with a 400 ms interval that moveEvent restarts while the flag is set. The place is saved only once the clock has rested. I thought about saving on mouseReleaseEvent instead. But when the window system moves the window itself, the release may never reach us, and a debounce on moves covers both the hand-drag path and the system-move path. The flag is never cleared on release. That seems harmless, because later moves are still probably the user's.

For hiding, I'll add a separator and a final menu item carrying a new kHideCommand, 5120. That value sits just below kFirstSkinCommand, so it can't collide with a skin command. Its text comes from the localised "hide" entry under DesktopClock. OnCommand will need to route this command to the same close-and-delete path that Esc and Enter use. I still need to check that OnCommand handles it before the skin lookup. The settings page has to react too. When the clock hides itself, the showClock box should untick and the stored setting should become "no", while the program's own shutdown should leave it alone. That lives in the session and settings code, and I'll need to look at how the hooks report it.

The tick mark is currently set from the configured name in CreateSkinMenu and then from the command in CheckSkinItem. Both can lie when a skin fails. I'll drop the parameter from CreateSkinMenu and replace CheckSkinItem with CheckShownSkin. It walks the menu actions, looks up each action's data in m_skins, and ticks the one whose name equals m_skinName. The hide item and the separator don't appear in m_skins, so they are never ticked. I'll call it after the load loop in the constructor and after OnCommand. A failed choice is still written to clockSkin, but the tick stays on the skin that is still showing.

The tests need updating. The menu now has five actions: three skins, a separator, and the hide item with its text and command. The configured-skin cases should tick Alpha whenever Alpha ends up loaded, including when no skin is configured. Choosing Broken from the menu should leave Beta ticked. New tests should cover several things: that a kept place inside a screen is restored, that an off-screen one falls back to the right edge, that the initial placement writes nothing, and that all three ways of hiding untick the box.